The detail panel picks its rain and thunder sounds by matching the condition text against its own copy of the Arabic words. The ticker's rain check keeps a separate copy. The two can drift apart. The panel and the ticker should share one definition of what counts as rain and what counts as a thunderstorm.

Today conditionSpeaksOfRain answers a single combined question: does the text contain "مطر", "مطار" or "رعدية". The ticker needs exactly that. ShowCityDetail needs the two halves apart, because it plays rain.wav for the first two words and thunder.wav for the third. It cannot use the combined check, so it repeats the literals inline. I'll split the check into a rainfall predicate and a thunderstorm predicate in the condition-words header. conditionSpeaksOfRain becomes their OR, so the ticker's behaviour stays the same. The detail panel then calls the two halves and includes the header. Its order of rain first, then thunder, does not change. Neither does "thunder wins when both apply".

The match stays on exact code units, and "رعود" still matches neither. A test should pin that down. It should show that "رعدية" alone is thunderstorm-only, that "أمطار" is rainfall-only, and that the combined check is true for either. While here, I'm also pulling the duplicated wind-speed default into CityDetail::windSpeedOf and the twips-offset helper into placeWithin.